Several kernel classes, including QkMesh, repeat the same block of SetContext calls in TakeOwnContext, one line per array member. The per-class boilerplate should go away so that each class passes its own context to all its arrays in a single statement. This should be easier to read and harder to get wrong when an array member is added.

Today QkMesh::TakeOwnContext reads QkObject::GetContext() into a local and then calls SetContext on m_points, m_normals, m_uvs and m_indices one at a time. QkMerge, QkFilletExecutive, QkFilletCorner, QkCompositeCurveRegion and QkFilletSolver each have their own copy of the same pattern. QkMerge uses a loop over two-element arrays. Others call GetContext repeatedly. A new array member that misses its SetContext line would silently stay in the wrong context. I want a variadic helper, QkSetContexts, that takes the context and then any number of arrays. I prefer that to a shared base-class method because the members differ in type. I am making the same change in all these classes together. The helper has to accept each array type that appears, including QkSArray and QkTA. For QkMerge's arrays, I will list each element explicitly.

Nothing here should change behaviour, and that includes a null context for a copy on the stack. The helper's header still needs to be reachable from each file. While in QkMesh, I am also splitting the one-line GetChannel across lines without touching its bounds check. A test should pin down that after construction, copying and assignment, every array member reports the owner's context, and that the arrays of a stack copy report none.